A cylinder standing upright on its cap and dropped onto a triangle-mesh floor can sink into it. When it comes down on an inner edge of the fine mesh it sinks 7 cm, where other bodies are held to 2 cm. Landings on mesh floors should rest on the surface for every shape, not only boxes and hulls. The landing-attitude tests should cover this upright case.

The landing-attitude suite already drops bodies from 2, 10 and 40 m over the mesh's inner edges and off them. It checks that none sinks more than two centimetres, and its cases cover a hull, a level or aslant crate, a log on its round and a ball. Nothing drops a cylinder on its cap, so a barrel landing on an inner edge and sinking 7 cm goes unchecked. The cause is on the collision side. ODE answers a corner meeting an inner edge as a wall, which holds nothing up. LandingContactAt only falls back to the deepest supporting corner for boxes and convex meshes, so a cylinder's rim corner is let through.

I'm widening that fallback to cylinders, using the corners of the cylinder's outline. Here I add a "Barrel" attitude: a Cylinder, Metre-sized, axis {0,1,0}, no tilt, flag false, like the Log and Ball. I also extend the comment's list of failures. The test should then pin the barrel to two centimetres at every drop height, over the edges and off them.